Have the engine sources include their own headers by the full pagetext/engine/ path, not by bare file names. While doing this, drop the page-head helper that duplicates headCut with a full page copy, and drop the unused findNoCase. The API should offer one non-copying way to condense a head.

Right now withoutHeadClutter calls headCut. It then builds a full std::string by reserving room and adding `kept` followed by the page from `bodyAt` on. That is the same result headCut already describes, only with an extra copy of the page. The header comment says so too: the second entry point is "the same without copying". Keeping both means two names for one idea and a copy nobody needs. I'm deleting withoutHeadClutter and folding its description into the HeadCut comment. headCut itself stays as it is. The only other use I know of is the test, which probably needs only the condensed string to compare bodyText, so it can build `kept->kept + page.substr(kept->bodyAt)` itself. Remaining callers still need a search. findNoCase in MarkupScan looks unused, so its definition and declaration go too. Afterwards the build will show whether anything depended on either.

The include changes are mechanical. Every bare "PageHead.h"-style include becomes "pagetext/engine/...". This applies to PageParser, FastText, NestingGuard, InnerText, PageEncoding, TagSets, MarkupScan and the header that pulls in gumbo.h. It probably also needs the include path to point at the directory above pagetext. For tests, the existing data-driven check must still hold: headCut returns a value exactly when a cut is expected. When it does, bodyText of the rebuilt string must equal bodyText of the whole page. Heads with text, noscript, template, odd comments or scripts must still give std::nullopt.